Validity for variables, menus and methods is answered today by a hand-written `valid_<item>` member function for every such item in the catalogue. That means a large block of per-item code and a per-kind macro table, repeated in two places, just to say which kinds have validity and which have execute entries. The wanted outcome is that validity answers come from a single declarative table of rules, checked against the catalogue. The knowledge of which kinds carry which per-item operations should be stated once. Validity results must stay what callers expect, and execute dispatch must be unchanged.

Right now this file builds two tables indexed by catalogue id. kValidity holds a pointer to `valid_<name>` for V, M and X items and null for the rest. kExecute holds `execute_<name>` for X items only. Each table has its own nine `DD_VALIDITY_*` or `DD_EXECUTE_*` macros, one per kind letter. calculateValidity finds the id from the object's definition and returns false for a negative id. If servedBy(id, kind) holds, it calls through kValidity; otherwise it builds a report using kReportPrefix. The class header repeats the same kind split with its own `DD_DECLARE_*` family. So the facts "V, M and X have validity" and "X has execute" are each spelled out twice, and each validity check is opaque member code.

I want validity to be data: a rule table in validity/rules.h that validityRuleOf(id) looks up and answerValidity(calc, context, rule) evaluates. An item with no row is valid. The per-kind facts move into frame/kinds.h as DD_KIND_HAS_VALIDITY_* and DD_KIND_HAS_EXECUTE_* flags, with DD_IF_/DD_UNLESS_ selectors. I could keep the nine-way macro families and only drop the validity ones. But the header and this file would still each restate the kind split, and centralising it is the point. The IF/UNLESS pair lets kExecute's initializer choose the method pointer or nullptr in a single DD_ITEM line. The extra indirection level in DD_KIND_IF_ is needed so the flag expands to 0 or 1 before it is pasted.

What else changes: kValidity and the Validity typedef go away. The header stops declaring `valid_<name>` and declares calc/execute/run through DD_KIND_CLASS_ and DD_IF_EXECUTE instead, and it needs kinds.h for that. The `valid_` definitions elsewhere have to be deleted or turned into table rows, which still needs a look. The negative-id guard and the servedBy check stay as they are. I should check that servedBy still limits validity to the V, M and X kinds, since answerValidity no longer depends on any per-kind pointer being non-null.

Tests should pin down three things. Every rule names a variable, method or menu, and reads only variables. validityRuleOf returns exactly the listed rows over the full id range, including 0 and one past kItemCount. For every V, M and X item, the public CalculateXValidity entry agrees with answerValidity, and items with no row make no runtime calls and produce no host reports.